When goniogrid-cli writes a CSV file and streams the SVG to stdout, and it gets SIGINT, SIGTERM or SIGHUP while the SVG output is blocked, it may leave the staged CSV behind as a temporary file in the target directory. It may also not end in the way a caller expects. What we want is for the program to end by that same signal, so a shell sees a death by signal and not an ordinary exit status. The previous CSV must stay untouched and no temporary file may remain. Scripts that use Ctrl-C, timeouts or a closing terminal depend on this.

The program already stages its output files and puts them all in place together at the end. An existing test, SeveralOutputsAreWrittenAllOrNone, checks the all-or-nothing result for failures it can provoke through arguments and files. A signal is a different case. Between writing the CSV to a temporary file and renaming it into place, the program may spend a long time writing the SVG to stdout. If the reader on stdout does not read, the process sits in a blocking write. A SIGINT, SIGTERM or SIGHUP then probably kills it with the default action and leaves the temporary file behind. The program itself may need handlers that remove staged files and then re-raise the signal with the default disposition, so the exit status still reports the signal. I still need to check how the staging code tracks its temporary paths.

The test has to put the process into exactly that blocked state. The simplest way is a pipe for stdout that I never read from. I shrink its capacity with F_SETPIPE_SZ to 4096 so the default SVG, which the comment says is about 70 kB, fills it quickly. After that I poll FIONREAD until at least 4096 bytes are queued. A fixed sleep would be racy. A full pipe shows the program is stuck writing the SVG, which means the CSV is already staged but not yet renamed. Only then do I send the signal.

In the child, signal dispositions must be reset to SIG_DFL before exec. The test runner may have SIGPIPE ignored or other signals altered, and exec keeps ignored dispositions. stderr goes to /dev/null. If execl fails, the child exits with 121 so the failure is easy to recognise. Each of the three signals runs in a loop with a fresh "the previous table" in grid.csv.

The assertions check three things. The child must end with WIFSIGNALED and WTERMSIG equal to the signal sent, because an ordinary exit would hide the interruption from shells. grid.csv must still hold the old content. The directory must contain only grid.csv, which catches any leftover temporary file. The new headers fcntl.h, sys/ioctl.h and cstring are needed, and I move csignal and cstdio into the standard block while I am there.